When a file is passed to the BlackVue G-sensor (.3gf) reader but is not really a G record file, the reader still returns whatever junk records it decodes, along with lots of damage reports. Such a file should be rejected outright: no records kept, and one clear "not a G record file" report naming the path.

Right now Read3gfFile reads the file in chunks and hands each chunk to ParseBlackVue3gf. Any record that parses goes into out, and damage gets counted in report.skipped. The loop returns as soon as the parser says to stop, so nothing ever judges the file as a whole. A file that is not a G file, say one full of zeros or other data, still yields records, such as a record at 0 s, with a pile of skipped ones around them. I plan to note out.size() and report.skipped before the loop and change the early return into a break, so one check runs after the loop. If the damage counted during this file is at least as large as the number of records added, I cut out back to its earlier size and report a single damage entry at offset 0. A read failure still returns at once without this check.

I compare counts within this call, not totals, because out and report may already hold data from earlier files. Checking record by record is not enough, since a file of zeros gives a record that looks valid. One thing to keep in mind is that an empty or too-short file gives zero records and zero skipped, and 0 >= 0 is true, so it is also reported as not a G file. That is probably acceptable, but tests should pin it down. Tests should cover a real file that stays unchanged, a file of zeros that gives no records and one damage report, and a case where out already holds records when the call starts.